In the grid, a hover tip that shows a cell's full text sometimes appears over left- or right-aligned ellipsis cells whose text is drawn whole. Columns sized to fit their texts can also still end ellipsis text with "...". The tip should appear exactly when the text is really cut, and fitted columns should show it uncut.

Right now the hover code works out the text room for a cell by taking the cell width minus its border room. It then also takes off the grid's margin when the cell is not centred, and takes off the bitmap room. For an ellipsis cell it then takes off a further 6 pixels when centred or right-aligned, or 3 otherwise. So a left- or right-aligned ellipsis cell loses both the margin and the ellipsis padding. That makes the room smaller than the space the text really has, and a tip can show over text that fits. On the other side, CellTextNeed, which fitting uses, adds only the margin and never the ellipsis padding. So a fitted ellipsis column can still come out a few pixels short.

The fix is to treat the ellipsis padding as the gap such a cell keeps beside its text, in place of the margin. I do that in both places so the two sums match. After that, centred cells give the same hover result as before, while left- and right-aligned ellipsis cells no longer lose the margin. Other cells keep the margin rule, and the bitmap room stays as it is. I'll probably add a helper next to CellTextNeed that says whether a cell's text is cut. It has to take joined ranges into account by starting from the range's first cell and adding up the widths of the columns it covers. A test should check ellipsis cells at each alignment. Text exactly as wide as the room gives no tip, and one pixel wider gives a tip. A column fitted through CellTextNeed should count as not cut.